The editor's help pages are hand-written and wrapped by hand, so they drift from the keys the editor actually binds. A key added or renamed in the editor can leave its help line stale, as with redo's line in the help text. The help pages for the editor's keys should come from the same source as the bindings. Key lines should keep a consistent layout and wrap cleanly within the help panel.

Right now MovingPage, TilesPage and the other editor pages are fixed string arrays, and each one is wrapped by hand. The text column shifts: " Ctrl+Home the first cell inside" puts its text two blanks after the keys. The undo page's redo line reads "redo it (Ctrl+Y too)" rather than listing both keys. I want to build those pages from the editor's key table in ui/editorkeys.h, which groups its entries by topic. That means one function has to turn a key string and its description into panel lines. It also means pages whose lines overflow have to continue under the same title.

The rule I'm pinning down: a leading blank, then the keys. The text starts in the tenth column, or two blanks after keys that run past that column. It wraps at blanks to the panel's width, and its continuation lines start in the tenth column. When the keys leave no room for the first word, they stand alone and the text starts on the next line. Runs of blanks in the text collapse to a single blank. I'll test HelpKeyLines on short keys, on "Ctrl+N", on a long key list that wraps, on a plain key whose text wraps, on an overlong key list, and on doubled blanks. The program test for the undo page also needs its new two-line redo entry.